The settings dialog test trusts Cancel too loosely. It checks a couple of registry values and live object properties, but never what the user sees next. If Cancel or Esc leaves edited checkboxes, the scale option or the interface choice behind, the next opening could show changes the user threw away. Cancel, and Esc used as Cancel, should close the dialog without saving anything. The next opening should show exactly what the first opening showed. Esc should be proven to close the dialog straight after such a reopen, not only after Apply.

Right now the cancel section of ReadsAppliesAndCancelsAgainstTheRunningProgram clicks IDC_chkAlpha, IDC_chkStartup, IDC_opScale56, IDC_chkGridlines and IDC_chkBorder and picks list entry 1 in IDC_cmbInt. It then presses IDC_cmdCancel and checks three things besides the meter window handle. First, the dialog is gone and SettingsVisible is false. Second, the Run value and the Graph "Alpha" value together read as the quoted path plus "<missing>". Third, NetStat's interface is empty while NetGraph still auto-scales and shows the grid. Esc is only tried at the very end, on a dialog opened with the meter hidden and then Applied. That is a different path from a dialog that just had its edits cancelled.

The gap is that these checks sample a few backing stores and say nothing about the whole state the dialog presents. A change to border, start-up or the 70% transparency value could survive Cancel in a way the picked checks miss. For example, state might be held between openings, or an unstored value might be read back from a live object that was touched. The user would then see it on the next opening. The most direct and complete check is to reopen the dialog and compare its rendering with the first one. Shown(dialog) already sums up the title, the interface text and the checked control ids plus the transparency in a single string.

So I keep the first expected string under a name, fresh, and compare against it again after Cancel. I call mnuSettings_Click and refresh dialog from form.Settings()->Window(). That one comparison replaces the Alpha "<missing>" check and the NetStat/NetGraph check, since reopening reads stored values and the live objects again. I keep the Run value check on its own, because start-up is a registry side effect the user does not see in Shown directly except through the checkbox. I also keep the check that the meter window handle does not change. Whether the dialog code itself needs fixing so that reopening matches still needs a look. Probably nothing in the dialog changes if the current code already rebuilds from the stores on each opening.

Moving the Esc check next to Cancel is the natural place for it. Esc should act as Cancel, so posting WM_KEYDOWN with VK_ESCAPE to the IDC_chkBorder control on the freshly reopened dialog, then PumpFor(50), must leave no window. Doing it there shows that focus on a child checkbox still routes Esc to the dialog. It also gets the dialog out of the way before the next section writes Alpha "75" and reopens. The last section then only needs to show that Apply with the meter hidden leaves MeterVisible false, so I drop its dialog variable and Esc lines.

The test should pin down the following. The reopened dialog's Shown string equals fresh exactly, including the interface text and "-70". The Run value still reads kQuoted after Cancel. The meter window is the same handle. Esc from a child control closes the dialog. The following section should keep working from a clean state, since its own reopen must not find a leftover dialog.